The sweep's step check is too loose. It holds the data set's depth step to the truth only over the longest stretch on one grid. When splices, repeat sections or reversals cut a log into short stretches, a step rounded to four places can pass every stretch and still drift the frames of a long log well off over the whole file. We want the step also held over the whole run, from the file's first frame to its last. Separately, depth-once files whose record ends on the next record's depth should count that frame as dropped, as the reader does.

At present JudgeStep takes the header's depthStep and checks it with StepMisses. StepMisses starts from the read depth of the stretch's first frame and asks that top + k x step stay within the depths' precision of each true depth up to the stretch's last frame. FailsAt asks the same question of a trial step t, and for depth-once cases it also places each frame from its record's depth. Neither's step test looks past the stretch. So if the longest stretch is short, a step that is slightly wrong goes unnoticed, even though the reader's frames would pile up that error across the rest of the file. A four-place rounding of an awkward step is the typical case.

I want a second test over the whole run, apart from the stretch. It takes the number of steps between the file's first and last true depths, rounded from their span divided by the true step, and multiplies it by the step's miss. That product must stay within 0.01 ft or m. On top of that, the miss on its own must be within the larger of 1e-4 and 0.1% of the truth, so a short file cannot let a grossly wrong step through. I keep the bounds as named constants and put the check in one helper, JudgeRun, that returns an empty string on a pass and a reason otherwise. JudgeStep and FailsAt can then share it. I could stretch StepMisses over every frame instead, but it works per stretch from a read top and from precision allowances. Across a splice or reversal there is no single grid to walk, so a count of steps between the end depths is the honest whole-run measure.

FailsAt has to pick up the new test. Otherwise a reading that JudgeStep now fails could still be reported as passing at that step, and the judge and the probe at a given step would disagree. In JudgeStep the run reason comes first, and any stretch misses are appended instead of overwriting it, so both show up in the sweep list line. JudgeStep guards against an empty frame list before calling the helper, because the helper reads front and back. FailsAt calls it without that guard, so I still need to check that FailsAt is never reached with no written frames.

The second part is the dropped frames. For per-frame depth the generator already marks a frame dropped when its recorded depth equals the next one's. For depth-once, the last frame of a record can fall on the first depth of the next record. The reader keeps the later of the two, but the truth did not mark the earlier one. So the output index counted in JudgeStep (frames before the stretch's first, less dropped ones) and the frame judging could slip by one. The generator change marks such a last frame dropped when the two true depths agree within a tiny share of the depth. Because of that, the Frame comment and the header comment here should say that "two frames of one depth" covers this depth-once case too.

As for edge cases, a file with one frame gives zero steps. The run check then reduces to the plain miss bound, which is fine. An upward log takes fabs of the depth span, so direction does not matter. Because the span is measured between true depths, repeat sections and reversals inside the file do not add to the count. Only the end-to-end distance does, and that is the error the reader's frame placement actually shows.

A test should pin down that a long log whose header step is the truth rounded to four places now fails with the "over the run" reason even when its longest stretch is short. A step exact to the truth must still pass. A depth-once case with a record ending on the next record's depth must mark that frame dropped and judge cleanly.